Right now, when an end point of a line has a latitude of zero, the reader reports it as "the coordinate in columns … is blank". That points the user at the wrong fault. A longitude of zero on an end point is not caught at all. Either one would draw a line across the world. The readers should stop on both cases and name the actual fault: the latitude or longitude in those columns is zero. A zero latitude on a shape point should also be reported as zero, not blank.

Today the end-point checks are split in two. CheckCoordinateGiven is used for the longitude and only looks for blank columns. CheckLatitudeGiven is used for the latitude and notes any latitude of zero as "the coordinate … is blank", because blank columns also read as zero. As a result a typed "+00000000" is reported as blank. A longitude that reads zero is never noted, even though no county lies on the prime meridian either. CheckShapePoint has the same wording problem: it calls a zero latitude under a nonzero longitude "blank".

I'll replace both end-point checks with one CheckEndCoordinate that takes the field text, its width, a latitude flag and the value read. It checks for blank text first and reports that as blank. Otherwise, if the value is 0.0, it reports "the latitude/longitude in columns … is zero". Checking the text first keeps the blank message for truly blank columns, since those also read as zero. EndLongitude and EndLatitude both call the new check. CheckShapePoint picks "is blank" or "is zero" based on latitudeBlank. The header comments need updating to match. Tests should pin down a zero latitude and a zero longitude on line ends in both readers. Each should get the new message and stop the county. Blank line ends should keep the blank message. A zero shape-point latitude should read "is zero".